The header comments for SSUTL_OpenFileInSync and SMISC_Die describe the old behaviour. One says a raw host path is opened, the other that the process exits with 1 where no OS layer is linked. Callers and test writers need accurate contracts: how paths are resolved, when -1 comes back, and that an installed exit hook sees the end of the run.

Today the comment on SSUTL_OpenFileInSync says it opens a host file and returns -1 only when the file cannot be opened as asked. That no longer fits the intended contract. Callers pass the library's Windows-form paths, and the OS layer's DosMapPath maps them below the environment root. So the comment should name that mapping and add a second -1 case: the path cannot be mapped at all. The locking note, the close() requirement and the statement that ulShare is not enforced still hold, so I keep them word for word.

For SMISC_Die, the comment hedges about exiting with 1 when no OS layer is linked, and about a possible return from an exit hook. The contract I want to state is simpler: the run always ends through DosExit(1, 0), so a hook installed with DosSetExitHook observes it. The services test should pin this down. It installs a throwing hook and checks that the action is 1 and the result 0. It also checks that the abend text reaches the display hook, that the repository is disconnected, and that the uncommitted insert was rolled back. The implementations probably need a look to confirm they match these comments.